The curve editor's source files each keep their own private copy of the same helpers and constants. That means a helper that clamps the processor's current lane, the rate-level count, the last step index, the chop row count, the short-decay chop kind, and a press-distance helper. These copies can drift apart, so two parts of the same editor could end up disagreeing about which lane is shown. I want a single shared definition on the editor, with identical behaviour.

Today three source files that build the curve editor each define their own anonymous-namespace laneOf, which clamps processor.currentLane to the range 0 to numLanes − 1. The files also define their own constants like rateLevels = 9, lastIndex, numChopRows and shortDecay. The mouse-handling file also keeps pressDistance as a free function. Every one of these is private to its file, and nothing forces the copies to agree. One file defines lastIndex from LofterisAudioProcessor::laneSize while another file defines a local laneSize from LaneCurves::laneSize.

I'll make shownLane a private const noexcept member of CurveEditor. It does the same jlimit on processor.currentLane and is defined once, beside the constructor. The constants become private static constexpr members in the header, with lastIndex taken from LaneCurves::laneSize. pressDistance becomes a private static member. That means closing the anonymous namespace before it in the mouse file, since a member can't be defined inside one. I prefer members over a shared internal header because every caller is a CurveEditor method. It also needs no access to the processor from outside.

Every call site changes from laneOf (processor) to shownLane(), including the lane-LFO and on-button lambdas, which already capture this. Other files may still rely on a local laneSize or these constants, and that needs a look. A test should pin down that an out-of-range currentLane still clamps to the first or last lane for drawing, points and shape edits.